Exporting a query to an Excel file fails or misbehaves when the target path or the sheet name contains an apostrophe, as in "O'Brien's files" or "O'Brien 名单". Such names are ordinary for users. The export should work, and the sheet name should be kept exactly as given.

The export statement takes a target path and a sheet name. Somewhere along the way these probably get put into SQL text wrapped in single quotes. An apostrophe inside them then ends the literal early, so the statement either fails to parse or writes to the wrong name. The real fix is wherever the export SQL is built or parsed; that code still needs a look. I prefer to escape or double the quote at that single spot, or to pass the values without going through string literals. Stripping apostrophes would silently rename the user's sheet, so I rule that out.

The test needs an apostrophe in both the directory and the file name, plus a sheet name mixing an apostrophe, a space and CJK text. It opens the export through Recordset with conn_ and then dumps the workbook. It pins down that the first sheet's name is exactly "O'Brien 名单" and that the expected number of cell lines (5) is written. Using the same exportStatement and cellLines helpers as the other tests keeps it consistent with them.